Tests built on the document fixture almost always load a game and then immediately jump to a particular move, so each one needs two calls. I want loading a game in a test to also say which move to show, defaulting to the start, so tests read shorter and state their starting position directly.

Today DocumentTest::load sets the default board size, reads the SGF text through loadRecordText, asserts it read cleanly, and then always calls showMove(doc, 0). Nearly every caller then calls showMove again with the move it actually wants: BoardEditTest::open, the undo setup, the ladder tests, the navigation and play-at tests, and the move dialog test. The first showMove to 0 is wasted work, and the pattern is repeated everywhere.

I will add an int move parameter that defaults to 0 and pass it straight to showMove. That keeps every existing one-argument call behaving as before. Because the value goes to showMove unchanged, the clamping test can still pass -4 and check that it clamps to 0. A separate helper would add a second entry point for the same job, so I prefer the default argument. The callers that load and then show a move should switch to the two-argument form. The existing assertions already pin the shown position, so I don't need a new test.